When a client describes or defines a wide select list one column at a time in position order, the statement's parameter and define storage grows by only one slot per call. Each column should not trigger another resize. Storage should be sized for the whole select list on first use.

In OCIParamGet the statement's params vector is resized to exactly pos whenever it is too short. In OCIDefineByPos the defines vector is resized to exactly position. The usual pattern walks positions 1, 2, 3 and so on, so every call grows the vector by one element and can reallocate it. The fix is to size each vector to the column count on first touch. OCIParamGet has already checked pos against columns.size(), so it can resize to columns.size() directly. OCIDefineByPos never checks the position against the select list, and the statement may have no cursor yet. So I take the larger of position and the cursor's ColumnCount(), falling back to 0 when cursor is null. That keeps defines beyond the known columns working as they do now. std::max needs <algorithm>, which probably is already included, but I should confirm.

A test should describe and define every column of a multi-column query in order. It should check that the vectors reach the column count after the first call. It should also check that a repeated OCIParamGet for the same position returns the same handle. Defining a position before any cursor exists should still succeed.